The transport layer has its own time source, StreamerClock, which tests subclass to step time by hand. We want the bitrate manager, recorder, streamer and muxer to use the platform's shared clock abstraction instead. That way there is one clock type across the codebase, and tests can drive every component with one manual clock.

Today AdaptiveBitrateManager keeps a std::shared_ptr<StreamerClock>. When env_.clock is null, it falls back to std::make_shared<StreamerClock>(). Recorder, Streamer and StreamMuxerBase do the same with their own options. The bitrate manager's test defines a SteppedClock subclass just to advance time. That duplicates what the platform Clock already offers. I'll switch the headers' forward declarations, Environment/Options fields and members to Clock. The includes move to platform/Clock.h, and the default becomes Clock::system() rather than a fresh allocation per component. Returning a shared system clock avoids constructing one per instance and keeps the "null: the steady clock" contract. I should check that Clock::system() is probably steady-based, so those comments stay true.

Other things to touch: StreamMuxerBase::clock() now returns Clock&. The Recorder's streamerClock field changes type as well. The test fixture drops SteppedClock and uses ManualClock. That test should pin that advancing ManualClock drives the manager's check timing just as SteppedClock::advance did. Any remaining users of StreamerClock still need a look before it can go.